HourMinuteLabel drops a minute on some exact-minute durations: 3660 seconds shows as "01:00" rather than "01:01", and other whole-minute values like 61260 s can lose their minute too. The label should show the hours and minutes of the whole seconds, truncated toward zero, for all inputs. That includes negative durations, which should keep their current sign style, and NaN, which should still count as zero.

Right now HourMinuteLabel divides seconds by 3600 in double and truncates that to get the hours. It then gets the minutes by multiplying the fractional hour part by 60 and truncating again. For 3660 s the quotient 1.01666… is not exact in binary. The fraction times 60 can come out a hair under 1, so trunc turns it into 0 and the minute is lost. This can't be fixed with a small epsilon, because the error comes from taking the remainder in floating point. I will truncate the input to whole seconds once, cast that to long long, and take h = s / 3600 and m = (s % 3600) / 60. C++ integer division truncates toward zero, so negatives still give forms like "-1:-30", and the minutes stay within -59..59.

The clamp check now applies to the whole seconds, since that is the value being cast. At or beyond ±9.2e18 the hours are set to INT64_MAX or INT64_MIN and the minutes to 0. NaN becomes 0 before anything else runs. Tests should pin down 3660 → "01:01", 61260 → "17:01", 86340 → "23:59", 3599.9 → "00:59" (fractional seconds are dropped) and -3660 → "-1:-1", alongside the existing negative cases.